The report windows show the recorded speed and position wrongly. The recorder stores speed in knots, but the panel shows that figure as if it were miles per hour. Latitude and longitude also appear without their hemisphere. The Event Report and Screen Print should show speed converted to mph. Positions should be written the way the panel writes them, with the hemisphere letter. This matters so that readings in reports match what the driver actually saw.

The shared test fixture gives the source's first panel values a speed of 31 and treats it as the displayed figure. `firstPanelTexts()` then expects "31" and bare coordinates like "37.566535". That bakes in the bug: the stored speed is knots and should be converted, not echoed. I'll set the fixture's speed to 27.0 knots, which is about 31 mph and 50 km/h. The second moment becomes 30.5 knots, about 35 mph. The latitude and longitude expectations gain "-N" and "-E" suffixes.

The two windows differ in one way. The Event Report writes the unit into the speed text itself. Screen Print puts "mph" in a label beside the field. So `firstPanelTexts` takes the speed string as a parameter instead of hard-coding it. For Screen Print the tests should check that the field reads "31" and that `lblSpeedUnit` reads "mph". The Event Report tests and the captions built from these values probably need their expected strings updated too.